The editor's picture upload menu has a "Tunnus ja salasana" entry under the Vasarokuva host. Choosing it should take the user straight to the place where the Vasarokuva user name and password are entered: the settings dialog, opened on its "Lisäkuvien asetukset" page. It must not contact the picture host. Today this behaviour is not pinned down by any test, so it can break unnoticed and leave users unable to find where to enter their credentials. A regression test for it is wanted.

The test file already drives the editor's context menu through `chooseFromEditorMenu` and checks upload results against the fake market's request log. The existing cases cover successful uploads that insert snippets and a failing host that shows "Virhe!" and leaves the editor content as "<p>Alku</p>". Nothing covers the non-upload entry in the same submenu. I take it to be entry 0 of "Vasarokuva1", the credentials entry that should open the settings rather than start an upload.

I want to check the user-visible outcome, not how the handler gets there. After choosing the entry, the settings dialog owned by the main window must become visible. That probably happens after the menu closes, so I wait with `QTRY_VERIFY` rather than checking at once. Then I find the `QTabWidget` named "PageControl1" inside the dialog. I compare the current tab's text with "Lisäkuvien asetukset" instead of checking an index, so reordering the pages does not break the test. Finally, I assert that no request was made to the Vasarokuva host, because this entry must never start an upload.

The test reaches the dialog through `m_w->settingsDialog()`, so it needs the settings form's header (tform3.h) and `QTabWidget`. I still need to confirm that the main window exposes that dialog in this form. I also need to confirm that the menu handler selects the right page before showing the dialog, and does not just show it on whichever page was last open.